Subclasses of the spinner can't hook how the minus and plus buttons' image indexes are read or written. The accessors go straight to the stored array, so a derived control cannot validate, remap or react to image changes. I'd like both buttons' images to be overridable per button, in line with the page control and tab sheet properties that are becoming overridable.

Today TUiSpinner's ImageIndexMinus and ImageIndexPlus read imageIndex_[0] and imageIndex_[1] directly. Their setters call StoreAndInvalidate on those slots. Nothing is virtual, so a subclass has nowhere to step in. The tab sheet and page control are moving to the same shape: a virtual getter or setter, plus the familiar non-virtual name that forwards to it, such as PageIndex to GetPageIndex.

I could make each of the four accessors virtual. Since the two buttons share one array, I'd rather add a single indexed pair, GetImageIndex(index) and SetImageIndex(index, value), where 0 means minus and 1 means plus. The named accessors keep their signatures and forward to these, so existing callers don't change. The index isn't checked, so only 0 and 1 are valid. I'll state that in a comment rather than add a range check. A test should confirm that the named and indexed accessors agree and that setting a value invalidates. It should also confirm that an override of SetImageIndex is reached through SetImageIndexPlus and SetImageIndexMinus. Any property declarations that bind to these accessors probably still need a look.